After opening a file and undoing back to the state that was last saved, the editor still reports the document as modified. This happens when the same content is reached by a different path, for example undoing past Open and then New. Returning to content equal to what was last saved, opened or read should clear the modified flag, however that content was reached.

Right now EditHistory gives every state an id. It takes a fresh id from nextId_ on reset and on record, and moves ids through the undo and redo stacks inside each Step. markSaved copies currentId_ into savedId_, and atSaved compares those two ids. That only answers "is this the exact state object that was saved". Suppose Open is an undoable step after New, and the user undoes both Open and New. The state they land on can equal the saved content while carrying a different id, so the document still shows as modified. What the user cares about is content, not identity.

I'll drop the ids completely: the id in Step, currentId_, savedId_ and nextId_. In their place I keep a copy of the saved EditorState. The constructor and reset set it to the current state, markSaved copies current_ into it, and atSaved compares current_ == saved_. EditorState already has operator==, because record uses it. The cost is one extra full copy of the state plus a comparison on each check, which I accept. The GUI test should open a file, undo Open and then New, confirm the config equals the opened one, and check that modified() is false.